PowerPoint extraction leaves text behind. Charts placed on slides contribute nothing, even though the chart options on the Excel page already pull chart titles and axis titles out of workbooks. Speaker notes yield only their placeholders: text boxes and shapes with text beside them are dropped, and grouped items in notes are never opened. The extracted pieces are also not attributed to the part of the slide they came from (body, shapes, tables, charts, comments, notes), unlike the other formats. Slide decks should give the same coverage and attribution as Word and Excel documents.

Today `appendElements` walks a slide's shapes and switches on `s.type`. A chart shape falls through to `default` and is ignored. In `GetPPTContent` the notes loop appends `shape.text` only when the shape is a `ShapeType::Placeholder` with a text frame, so a text box typed into the notes pane is lost. Grouped notes shapes are never flattened, so anything inside a group is invisible. None of the pieces carry a text part, while the Excel, Word and ODF paths are being tagged.

The logic that reads a chart and appends its title and axis titles already exists, but only as a local `appendChart` in the Excel content code. I'll move it next to `ReadExcelChart` as a shared `AppendChartTitles` that takes the package, the chart part and the options. Excel, Word and PowerPoint can then all call it. I could add PowerPoint-specific chart options, but the Excel page's options already describe exactly this, and Word is taking the same route. So a slide chart is read only when `BoxExcelIncludeCharts` is checked, and titles and axes follow `BoxExcelIncludeChartTitles` and `BoxExcelIncludeChartAxis`. A shape with an empty `chartPart` or an unreadable chart adds nothing, and that check belongs inside the shared function.

For attribution I open a scope per shape in `appendElements`: placeholders count as Body, everything else as Shapes. The chart case opens a nested Charts scope, and `appendTable` opens Tables, so the inner scope wins. Comments and notes each get their own scope in `GetPPTContent`. For notes, when `BoxPPTIncludeGrouped` is set, I flatten the shapes first, probably with the existing `UngroupAll`; that needs a check. I then accept text boxes, autoshapes and freeforms with a text frame and non-empty text, alongside the placeholders. Placeholders keep their current rule and are still appended when empty. The other shapes must have text, so empty boxes don't add blank pieces. The cancel check inside the loop stays as it is.

Tests should cover several cases:
- A slide chart's title and axis titles appear only under the matching Excel options.
- A chart without a part is skipped cleanly.
- A notes text box is extracted, and an empty one is not.
- A grouped notes text box appears only when grouped items are included.
- Pieces land in the expected parts, with table cells as Tables rather than Shapes and chart text as Charts.

Excel's chart output should stay byte-identical after the move.